The key list in the info screen (F1) does not mention exporting a lesson to Anki. The main window now binds Ctrl+E to writing the lesson as an Anki package. That shortcut should appear in the list alongside Ctrl+S and Ctrl+L so users can find it.

TfrmInfo::keyList builds its text from a table of key/description pairs, each description wrapped in QT_TR_NOOP so it is translated later. The main window gains a Ctrl+E shortcut in addShortcuts and a block bar menu entry. Both call session_.exportAnki(), which asks for a .apkg path and writes one note per block with a note line on a worker thread. The table knows nothing about this, so F1 would leave the new key undocumented. The table is kept by hand and does not read the real shortcuts, so it has to be edited separately.

I put the entry right after Ctrl+L, with the other file operations. I use QT_TR_NOOP like the other rows so the text reaches the translation files, and that catalogue probably needs the new string added. The wording is close to the menu text "Anki に書き出す… [Ctrl+E]". A check could confirm that the list includes Ctrl+E. It is also worth checking that no other key in the table already uses Ctrl+E.